In the file properties panel, the image dimensions line passes the width and height as counted numbers. Pixel sizes are not counts of things, and above 999 they can pick up grouping marks. They should read as plain digits in every locale.

`add_media_lines` builds the dimensions line through `files-property-dimensions`, with `count_arg("width", ...)` and `count_arg("height", ...)`. From its use elsewhere, `count_arg` is probably the numeric argument that plural selection and locale number formatting work on. That suits "items" or "failed", but not a pixel measure. A width like 1920 could then come out grouped, or drive a plural branch it has no business choosing. The job progress code passes its byte sizes as `i18n::arg` with `i18n::format_bytes`, so I follow that: plain string arguments, with the digits from `std::to_string` rendered as they are.

The catalog's `files-property-dimensions` entry, in both en-US and de-DE, still needs a look. It should use `$width` and `$height` as plain placeholders, with no plural selector on them that would break once they arrive as strings. A catalog rendering test should render the key with values such as 1920 and 1080 in both locales. It should check that the digits come through ungrouped, since values of four or more digits are exactly where grouping would show.